The helper in this test file that waits for the next modal dialog of a given type and then acts on it is useful beyond this file. Other dialog tests need the same behaviour. It should live in one shared place so those tests stop copying it.

Right now whenOpen<T> sits in the anonymous namespace of this TextQueryDialog test file. It schedules a zero-delay QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs act on the dialog. If not, it calls itself again, so the check repeats on each event loop pass until the dialog is up. Because the helper is file-local, any other dialog test that needs this has to copy it, and the copies can drift apart.

I'll move it unchanged into a shared header, WhenOpen.h, and include that here. The tests that call whenOpen then compile against the shared version. The header has to bring in QTimer, QApplication and <functional> itself. It also needs the template to stay header-only so several test units can include it. I also need to check whether the QTimer and QApplication includes in this file are still needed. The retry has no timeout. That does not change here, but a dialog that never opens will still hang the test.